The "About Campaign Editor..." entry in the main window's menu is greyed out and does nothing, so users have no way to see the about box from the campaign editor. It should be enabled and open the about box as a modal dialog over the main window. Once the dialog is dismissed it should be gone, not left as a hidden child of the window. While touching the main-window tests, I also want to confirm that a window that is maximised and then restored returns to its first size, with the editor area at its expected size.

The main-window tests still expect actionAbout to be disabled. Its row in formActionsAndMenus lists it as not enabled, matching MainWindow::connectActions, which disables it with the other actions whose dialogs are not part of the editor yet. MainWindow::about has an empty body. The about dialog, AboutVadOz, now exists, so the fix is to drop actionAbout from that disabled group and have about() open the dialog. In the test, that row's enabled flag becomes true.

For the dialog, a stack-allocated AboutVadOz with the window as parent, run through exec(), is the simplest choice. It is modal by construction and is destroyed as soon as about() returns, so nothing builds up among the window's children. The other option, a heap dialog with WA_DeleteOnClose shown non-modally, would let several about boxes pile up and is harder to check. The parent matters so the box is centred on the editor and shares its icon.

The new test, aboutBoxIsModal, has to cope with exec() blocking. I show the window and wait for it to be exposed, then queue a zero-delay single-shot timer before triggering the action. The timer only fires inside the dialog's own event loop. It picks up QApplication::activeModalWidget, records the class name through the meta-object, and calls reject() so trigger() can return. If the box were shown without being modal, or not at all, the recorded class name would stay empty and the comparison with "AboutVadOz" fails, so no separate check is needed. A QPointer to the dialog must be null afterwards, proving it was destroyed and not just hidden. findChildren<QDialog*> on the window must return nothing. This needs the QDialog and QPointer includes.

Separately, in resizeRule I want to pin down behaviour around maximising. After the earlier resize steps, calling showMaximized, waiting until isMaximized, then showNormal should bring the window back to the `initial` size recorded at the start of the test. The stack should then be 456×600. Maximise and restore are asynchronous with some window managers, so both waits use QTRY. Whether the current sizing code already gives this needs a look when I run it.